Each MDI child window's system menu carries its own freshly drawn set of entry pictures. The comment in the menu code puts this at roughly 14 KB per window, even though every window shows the same pictures. With many child windows open, that memory is wasted. All child windows of one frame area should show the same pictures beside their system-menu entries, drawn only once and shared among them.

Today nameSystemMenu walks the sub-window's system menu, renames the entries to Spanish and drops the unused ones. It leaves each action's icon exactly as Qt drew it for that sub-window, so every window holds its own copies. I want one picture per entry per area. The first icon seen for an entry becomes the one handed to every later sub-window. I key the cache by the action's text, and I read that text before renaming it, so the lookup uses Qt's original names. The cache hangs off the QMdiArea as a named child object. Its lifetime then follows the area, and no global state can outlive it. I skip the cache when the sub-window has no area yet, and for actions with a null icon. Separators are already skipped.

The header comment needs to say that the pictures are shared across the area. The test opens two child windows, one fixed and one sizable, and collects each window's non-null system-menu icons by entry text. It asserts that the set is non-empty and that every entry of the fixed window appears in the sizable one with an equal cacheKey, which shows that the same picture object is reused rather than an identical copy.